The cleaner can still offer to remove worktrees whose loss git cannot see. A file in a submodule folder that is not checked out, a submodule with edits, a case-only twin under core.ignoreCase, and a commit held only by the worktree's own ref can all be lost. These must be refused, each with a clear reason.

Today inspect asks Git::hiddenFiles for a count of files git hides, and it stores that count in w.hidden. It only counts unpushed commits when the worktree is not merged, using detachedCommits for a detached HEAD or status.unpushed() otherwise. That misses several cases. Submodule content is invisible to the parent's status. An ignore-case twin looks clean to us, though git's own remove refuses it. A commit that only the worktree's own ref holds gets counted as safe. I'm swapping hiddenFiles for a richer unseen result that also carries a submodule flag. I'm also moving the commit check into Git::commitsAtRisk, which takes status, unseen, merged and detached, so that a merged branch can still report commits at risk.

The refusal tests in refusedWhereGitCannotTell_data get four new rows. A file inside a submodule folder that is not checked out should give a count-of-one message plus the untouched suffix. An edited submodule should give the "worktree ini ada submodule" refusal. The ignore-case row should pass git's own fatal "contains modified or untracked files" text through as it is. The own-ref row should report one commit held only by that ref. The fixtures behind these row keys probably need setup code in the test as well.